The native arrays extension repeats the same once-per-process type creation and module registration code for each of its Python types, such as OwnedArray and Expansion. Its lock-releasing guard also exists twice under two names. These copies can drift apart. There should be one shared definition of each, with no change in behaviour.

Right now add_owned_array_type and add_expansion_type each do the same steps. Each loads its g_type cell with acquire ordering. If the cell is empty, it calls PyType_FromSpec on g_spec and returns false on failure. Otherwise it hands the result to publish_once, then calls PyModule_AddObjectRef under a fixed name. The arrays header also declares an Unlocked RAII class, and the basis module has an identical WithoutInterpreterLock class that is private to it. I'll move the registration steps into one add_type helper in the arrays source that includes pyref.hpp. It takes the atomic cell, the spec and the name. Both add_* functions shrink to a single call. Keeping a helper per type would leave the copies in place.

For the lock guard, I'll keep one definition in interpreter_lock.hpp. The header still needs a look to confirm it holds that class. The arrays header and the basis module will include it, and every Unlocked use becomes WithoutInterpreterLock. The ordering, the error return with the exception set, and the race handling through publish_once stay the same. A test should import the module and check that OwnedArray and Expansion are present. It should also run a release-the-lock path, such as evaluate_into or collocation_into, and check that it still gives the right results.